After a merge, every run re-runs two upgrade steps: one rebuilds the haveMap and one builds db.storage. These steps print their own description lines at every verbosity, including -v 0. A run also saves its merge details to a summary changelist, 1000, in a default depot that it creates. The end-to-end tests still expect an empty output and leave these rows out. They need to describe this behaviour accurately again.

The shared end-to-end header today only builds the pre-merge check lines that a run prints at -v 2. Runs now do more than that. Two upgrade steps announce themselves at every verbosity, with the lines "2007.3: (re)building haveMap …" and "2019.1: building db.storage …". At -v 2 the run also prints "Re-running required upgrades ...", the two rebuilding lines, the default-depot creation line, and "Merge details saved to change N". The storage step can also add a "quillfuse info" problem note that points at storage_upgrade_errors when a revision names no archive. I want these texts in one place so the tests don't each retype them. The upgrade lines are a constant. The -v 2 tail is a function because the change number varies.

Other test files have to change with this. The table-merge test expects kUpgradeSteps at -v 0. In the rows it checks, it first skips summary changelist 1000, which leads db.change, db.desc and db.revcx. It also expects a storage_top counter and the map.txt revision. The force tests get -S none so that the default depot stays out of the domains they compare. Their local copy of the upgrade lines could probably use the shared constant too; that still needs a look.